A polar flare whose edge is shifted exactly onto the circle (shift_edge 1) and turned toward the pivot (rotate_to_pivot 1) either fails to load or renders garbage: out-of-range or empty output. It should load and draw a bounded, visible shape.

With shift_edge at 1 the edge sits on the circle itself. The edge-to-pivot direction is then probably degenerate, so the rotation that rotate_to_pivot applies is computed from a near-zero vector, and the mapping can divide by zero or produce NaN. That would explain a rejected element or channel values that are wild or missing. I still need to check the exact spot in the polar flare setup before changing it. The fix I prefer guards that degenerate case and falls back to a defined orientation. Simply clamping shift_edge below 1 would quietly change what the user asked for.

The test should build the element with center 1, shift_edge 1, rotate_to_pivot 1, radii 0 to 0.5 and white colours on a 96×80 geometry, then run the node. Every channel value must stay between 0 and 4096. More than 30 samples must be lit, which rules out both NaN spill and an empty result.